The test that walks one SVF through a run of settings and checks that its coefficients always match a freshly built filter leaves a gap. It never changes only the gain, or only the cut-off, on a shelf or bell filter, whose coefficients depend on both. A cache that misses such a single change would pass unnoticed. The test should cover these single-parameter steps.

The test CoefficientsFollowEveryChangedSettingWhateverCameBefore keeps one SVF<float> named running and feeds it a sequence of type, cut-off, gain and sample-rate settings. After each step it probably compares against a filter set up from scratch. The current sequence mostly changes type or several values at once. Its last entry is a lowShelf at 635 Hz, 6 dB, 48000. Nowhere does highShelf, bell or lowShelf see a lone gain change followed by a lone cut-off change. Those are the types whose coefficients read both values, so an update path that recomputes on only one of them would still pass.

I will extend the table rather than write a new test, because the whole point is that history carries over. Starting from the last entry, I step highShelf through gain alone and then frequency alone. I then pass through lowPass, where gain should not matter, and give bell the same pair of steps. Last comes a sample-rate jump to 96000 for lowShelf, followed by a gain-only step. No other code needs to change.